When memory for a screenshot's pixel buffer cannot be allocated, capturing or writing a screenshot still goes ahead with a null buffer. It should instead log an error naming the requested size and write no file, so a low-memory moment never becomes a crash or a bogus image.

Right now Screenshot::capture sets the size, mallocs numBytes for data, and hands that pointer straight to glReadPixels with no check. writePending then calls saveImageData on whatever comes back and logs "saved" if that succeeds. A failed malloc therefore gives glReadPixels a null destination, and the save runs on a texture with no pixels. I'll check for a null buffer with a nonzero numBytes right after the malloc. In that case I log "Screenshot of W x H pixels could not be allocated.", reset the size to zero with four channels so numBytes matches the missing buffer, and return the empty texture without reading pixels. Returning it rather than nullptr keeps callers like Game::captureScreenshot unchanged. writePending then skips the save when data is null, and no success message is logged because the error has already been reported.

Tests should force exactly one refused allocation. They should expect null data, zero numBytes and exactly one error text. For the pending path they should also check that nothing appears in data/screenshots and that no info line is logged.